The tray icon always draws in a single fixed style and gives no thought to the panel it sits on, so it can be hard to read on some desktops. Users want to choose how it looks, either automatic, monochrome light, monochrome dark or colour, from the options menu, and the choice should persist. Separately, the tray's context menu shows relative times like "checked 3 min. ago". Some StatusNotifierItem hosts read the menu once and keep it, so that text goes stale. The menu should stay correct in those hosts too.

Today the controller owns a bare QMenu and fills it itself. fillContextMenu runs up front, because some StatusNotifierItem hosts read the menu only at registration. It runs again on aboutToShow so relative times are fresh. scheduleContextMenu, with the menuPending_ flag and a cached TrayMenuView, batches refills when the store, the updater state or lastChecked changes. That covers hosts that ask again, but hosts that never ask again keep a "3 min. ago" that ages. The icon is drawn through trayPixmap with no notion of a look, and drawnIcon_ only keys on image, title and colour.

I'll move the menu into its own TrayMenu object. It is built from the store, updater, actions() and a callback that opens the popover, and it is parented to the controller, so the destructor no longer deletes the menu. contextMenu() becomes an out-of-line accessor to menu_->menu(). The menu-filling members leave the controller. The version line in optionsMenuView and trayMenuView will state the last check as a time of day, or a date when older, instead of a relative time, so a cached menu stays true. That is why I'd rather drop the refresh-on-show machinery than keep patching it. For the icon, I'll add a TrayIconStyle read from settings under kTrayIconKey via trayIconStyleFromSetting, defaulting to automatic, and a setTrayIconStyle slot the options menu can call. Automatic needs to know whether the panel is dark, so the controller keeps PanelHints, computed once in the constructor by panelHints(). It probably reads the palette and color scheme. trayIconLook then chooses the rendering from style, hints and usage level. drawnIcon_ must include the look, or a style change with identical usage would skip the redraw. The tooltip gets its own cache.

Tests should pin down several things. A stored setting restores the style. Changing the style redraws even when usage hasn't changed. The menu exists and is complete before the tray icon is created. The version line is absolute, not relative. The screenshot tool renders monochrome and colour rows against dark and light panels, including the 88% level.